The startup benchmark can only time the two programs it was built beside, because their paths are fixed at build time. I want to point it at other builds of the program and the bare baseline from the command line. That way an earlier build can be measured next to the current one in the same session and on the same display, and regressions are easier to compare.

Right now main takes only an optional round count from argv[1], defaulting to 15 and clamped to at least 1. Every round calls runOnce with QStringLiteral(PROBE_EXE) and then QStringLiteral(BARE_EXE). Those are compile-time macros, so the only way to benchmark an older build is to rebuild the benchmark against it. Measuring in a separate session also means a different display state and different load, so the numbers don't compare cleanly. The simplest fix is to read two more optional positional arguments: argv[2] for the probe and argv[3] for the bare program. Each falls back to its macro when absent, so running with no arguments or only a round count behaves exactly as before.

I'll keep the arguments positional rather than adding named options or a parser, to match how the round count is already taken. The cost is that naming only the bare program means also giving the probe and a round count. I'll update the usage comment at the top to show the nested optional form and explain the purpose. Paths go through QString::fromLocal8Bit so non-ASCII paths survive. A bad path simply makes runOnce fail, and the existing error messages then report it. A test should check that the defaults are unchanged and that a given path is actually the one that gets launched.